The batch-insert tests against the real back ends (SQLite, PostgreSQL, MariaDB) check only one batch of rows sent together. Nothing covers a longer run. That run would change the batch size while rows are still waiting, switch batching off, add single rows, switch batching back on, and then close the file with rows still pending. A row could be dropped or sent twice at any of those changes and no test would notice. I want a test that drives such a sequence on every back end and proves afterwards, from a separate connection, that each row written arrives exactly once.

The existing real-backend test, BatchModeSendsRowsTogether, shows that rows added in batch mode reach the table together. It does not touch the awkward moments: a row left over when the batch size is changed through SET_PROPERTY 29506, rows still waiting when batching is set to 0, and rows pending when DESTROY ends the file. These are the points where buffered rows have to be sent or carried over, and a mistake there would quietly lose rows or duplicate them. The fake-driver insert tests are gaining coverage too, but only a real server shows what actually lands in the table.

I plan a sequence where each step leaves a known remainder. With a batch size of 4, I add ten rows, so two batches go out and two rows wait. I then change the size to 3, which should send those two. I add two more and set the size to 0, which should send them as well. I add three rows one per execution, set the size to 5, add two, and destroy the file, which should send the final two. That makes 17 rows with ids 1 to 17. Checking both COUNT(*) = 17 and SUM(ID) = 17·18/2 catches a missing row and a duplicate alike. Checking both keeps one lost row plus one duplicate from hiding behind the count alone. The primary key on B:ID would probably also reject a duplicate at insert time, but only if the duplicate went out in the same table.

I build the file through DeclaredFile with a LONG id and a 20-byte STRING name, and put the primary key on the id. The name carries kCzech so that non-ASCII text travels through the batched path. I pad the name with spaces and cut it to 20 bytes. A small run helper clears errors, dispatches the operation, and returns the error code. ADD asserts zero and reports the failing id with the file error text, so a failure points at the exact row. I open with flags 0x22 after CREATE, following how the neighbouring tests open files for writing.

A stopped earlier run may have left Batch_Steps behind, so the test first drops it through RunSql and ignores the result. At the end I read through a separate AttachedTable rather than the writer. That way the check sees what was committed on the server and not anything still held on the writing side. The reader then drops the table. The batchSize("0") call also reports the file error text, because sending the waiting rows is the step most likely to fail.

The test runs under the existing INSTANTIATE over the three DSNs and keeps DBPROBE_REQUIRE_DSN, so it skips where a back end is not configured. If a back end fails, the batching and flush code will need a closer look. That is especially true where SET_PROPERTY changes the size and where DESTROY runs, since the test is meant to pin down that rows waiting at both points are sent exactly once.